The PDF report export draws the printer's unprintable margin by shifting the painting itself, while the PDF page has zero margins. The PDF should reproduce a real printer more faithfully: the printable area sits inside the unprintable margin, and the device origin is that area's corner, as on a printer. Output should look the same.

Today writeReportPdf gives QPdfWriter an A4 page layout with zero margins. It then hands drawReport an extra QPointF offset of UnprintableMarginInches times dpiY, so the content lands where a printer with that unprintable margin would put it. As a result, the PDF device's coordinate system differs from a printer's: its origin is the paper corner, not the printable corner. The report code has to compensate with that offset. a4PrintableRect still describes the printable area, so the two notions sit side by side. I'd rather declare the margin on the QPageLayout, in inches on all four sides. QPdfWriter then puts the painter's origin at the margin corner, and drawReport can be called without an offset, exactly as for a printer.

The offset used dpiY for both axes, which is the resolution the writer is given for both, so switching to inch margins fixes no axis mix-up. I still need to check whether drawReport's offset parameter has other callers or can now default away. A test should confirm that the exported page keeps A4 size and orientation for both layouts, and that content lands one margin in from the paper edge, unchanged from before.